Each benchmark program carries its own copy of a small helper that turns a steady-clock start point into elapsed seconds. Two of them also define their own near-identical quiet prompter that answers yes to every question. The copies are identical or nearly so, but nothing keeps them in step, and anyone adding a benchmark has to paste them again. I want this shared timing and prompting code to live in one place the benchmarks all use. Their behaviour and printed output should stay the same, apart from each program's existing choice of whether prompter messages are printed.

This file times four phases for each storage approach: insert, seek, range and count. It does so in three runners, runLayer, runRaw over SQLite and runRawServer over libpq. Each phase records a steady_clock start point. At the end it calls a file-local seconds(start), which returns the duration from start to now as a double count of seconds. The backup/restore, statement, remittance and claims benchmarks each define the same function word for word in their anonymous namespaces.

I don't think any copy is wrong. The trouble is duplication across the bench programs, and the claims-related benches make it worse with their QuietPrompter classes. Those two differ in exactly one way. One ignores say() messages and the other prints them as "  message: ...". Both return 0 from choose, nullopt from askText, and true from ask. Any future fix to how elapsed time is measured would have to be made five times over, and any fix to how the prompter answers twice.

My plan is a shared header, bench_support.hpp, in the bench namespace. The benches already use that namespace for generatePractice, GeneratedPractice and PracticeBenchArguments, so it fits. The header holds secondsSince(start) and a configurable prompter. I considered leaving the prompter alone because its two copies differ, but that difference is exactly what a constructor argument can express. The remittance bench will ask for a prompter that shows nothing. The claims bench keeps its printed messages by using the default. So the header's default has to be "show messages", and I need to check that when writing the prompter. I'm naming it secondsSince instead of seconds because a bare bench::seconds next to std::chrono names reads ambiguously at the call site.

In this file the change is mechanical. Include the header, delete the local seconds, and replace each t.insert, t.seek, t.range and t.count assignment in all three runners with bench::secondsSince(start). The start variable is still reassigned from steady_clock::now() before each phase, and the phase boundaries stay where they are. For example, sqlite3_finalize still runs after the timing is taken, and PQclear on the count result still comes before it. The numbers therefore mean what they meant before. No prompter is used here, so only the timing helper matters for this file.

A few things to watch for. The helper has to use steady_clock and return seconds as a double, not milliseconds or an integer tick count. Otherwise the printed tables and ratios, with formats like {:.1f} and {:.3f}, would quietly change scale. The header must be reachable on the include path of every bench target, so the bench build setup probably needs a look. Any other bench that still defines its own seconds or QuietPrompter should be moved over too, so no stray copy remains. Because the new names are namespaced, a leftover local seconds would not collide, but it would keep the duplication alive. The claims bench also printed its generation time with seconds(start) inside a multi-line fmt::print, and its arguments need to stay in the same order.

These are benchmarks, so a test mainly needs to pin down the helper's contract. secondsSince on a start point taken just now returns a small non-negative value, and after a known sleep it returns at least that many seconds as a fraction. For the prompter, it is worth checking that ask returns the configured answer and choose the configured index. The "show nothing" mode should print nothing, and the default should print the message with the same "  message: " prefix as before.